Two barometers on one machine cannot both serve their readings on the bus today. The first program takes the service name "pl.km302.KM302", and a second program reading another instrument fails to register at all while that name is held. We want several programs, each with its own instrument, to serve side by side. Clients should reach a particular instrument by a per-instrument name, and the plain name should pass to a waiting program when its holder stops. A clash over an instrument's own name should be reported to the caller instead of silently failing.

Today CDdeServer::Register builds a single HSZ for m_strService and asks the transport for it once. If another program owns the name, NameService fails and Register unregisters and returns 0, so there is only ever one server per bus. The bus transport asks without queueing, which is the root cause. The fix is to ask with queueing and without replacing the holder. That way a second program sits in line for the plain name and the bus hands it on when the first releases it. I won't have the second program fail, or replace the holder, because either one breaks whoever is already serving.

Queueing alone does not let a client pick an instrument, so I'm adding a second name. It is m_strOwnServiceBase plus the serial number, kept in m_hszOwnService and registered after the plain one. It is the same object and interface, so no adaptor change should be needed. A queued request now succeeds even when the name is held elsewhere. To tell the caller about a clash over the instrument's own name, Register needs a richer return: kRegistered or kOwnNameHeldElsewhere, decided by a new transport query, OwnsName. Zero still means nothing to connect to or a refused request, and the existing doc comment on Register must be rewritten to match. Unregister must clear m_hszOwnService, and the transport must track every name it asked for so all of them are released.

Tests should pin down three cases. A plain name held elsewhere is waited for and then taken. Two servers coexist, each own name reaches its own topic, and the plain name moves over when the first server unregisters. An own name held elsewhere yields kOwnNameHeldElsewhere and is taken when freed. Callers that compared the result with 1 probably still work, but they need a look.